The transfer runner misbehaves in several edge cases. When the server gives no file size, the download shows a nonsense percentage such as "500 %". A server listing that holds names like "*" or "*.zip" is treated as a mask. A download that breaks off can cost the operator the local copy. A lost connection leaves the idle counter running and can close the window the operator kept open for the errors. An unreadable operation list is not reported. The list file, which holds passwords, can stay on disk when the wait for the transfer program is abandoned. Mask uploads pick up hidden files and links that are not plain files. Each of these should fail or stay clearly and leave files alone.

Today, when the expected size is -1, `OnWorkBegin` sets the bar maximum to 1, so five bytes read show as "500 %". The existing test even asserts this. I want an unknown size to mean no total at all: a bar maximum of 0, an empty `max` text and an empty percentage, with only the byte count shown, as in "5 b". I am renaming that test to say so, and the rest of it still checks that the single download succeeds.

Names from a server listing go into local operations, and a name such as "*" or "*.zip" probably reaches code that treats it as a local mask. With local deletion on, that can wipe unrelated files. The rule I want is that a server name is only ever a name. Such a record fails with "A szerver érvénytelen fájlnevet adott:" and the name in the error text, fetches nothing and deletes nothing. The test covers both masks. It checks that a.txt, b.zip and the old x.zip in the local folder keep their contents and that the folder still holds exactly three files, so nothing half-fetched is left behind either.

For broken downloads I use a loopback server that ends in the middle of a 300000-byte file. The local "older copy" has to survive in both the list runner and the single `FtpMuvelet` path. No partial or renamed "die*" file may remain next to it. The local copy should go only once the new file has arrived whole. A lost connection now reaches the logic through the session's `onLost` hook. It should stop the idle timer, show "Megszakadt a kapcsolat az FTP szerverrel!" and write that text into the record's HIBA field. It should also log `IdftpGlobalFTPDisconnected`. If the operator answers yes to viewing the errors, thirty timer ticks must neither close the view nor leave inner page 1.

`FormActivate` calls `cdsGlobalFtp.loadFromFile` directly, so a corrupt, empty or foreign-structured list has no clear report. I am changing it to return bool and to load through `LoadListFile` inside a try block. On a `platform::Error` it shows "Hiba a(z) \"file\" műveleti lista betöltése során!\rEredeti hiba: " followed by the message, and returns false. The test feeds three bad contents: plain text, an empty file, and a status table saved in binary form. Both tables must stay empty, the MUVELET field must still exist, and a second activation must return true without reading the file again, because `FListFile` is already cleared.

When `separate` is set, the list file with passwords is written to ProgramDir. An abandoned wait throws `platform::StepAbandoned`, which is not an ordinary error, so I suspect the current cleanup misses it. A scope guard that removes the file on every exit covers that case without catching the abandon. The test uses a script that just sleeps, plus a pumping waiter that requests the abandon. It checks that the list file existed while the program ran and is gone after the throw.

Mask uploads take whatever `ListFiles` returns. When the file-name part is a mask, I am filtering that to the plain files that `QDir::Files` lists, which drops hidden files and dangling links. A local file literally named "*.xml" is still an ordinary file, so it gets sent. The deletion after upload must then remove exactly the sent file and not expand its name again. A mask that matches only hidden files should fail its check ("NO|Ellenőrzés: …") rather than succeed with nothing sent.